The sheet model lets any code reach in and change its document state and per-column settings directly. Such changes raise no notification, so views can go stale. The "saved" flag is also set by hand in scattered places, so it can be wrong. For example, closing the evaluation panel leaves the sheet marked unsaved even when the user kept the proposed grades and nothing changed. The sheet should change only through operations that notify. It should count as unsaved exactly when something a save would write has changed. Saving should take the chosen candidate from the sheet itself rather than from the caller.

Today the sheet hands out a mutable reference from `settings(k)` and a public `state` struct holding the sheet name, flags, the two criteria texts and `kouho_no`. The evaluation tests use both. They write `manten`, `manten_text` and `omomi` straight into a slot, poke `state.saved_flg` and `state.kouho_no`, and read `state.lower_text` and `state.upper_text`. Nothing the sheet owns can notice those writes. So nothing repaints and nothing decides whether the document is now dirty. The saved flag ends up as whatever the last caller chose to write.

The restore-old-grades case shows what that costs. The test marks the sheet saved, opens the confirmation and answers it. It then expects the saved flag to equal whether the panel stays open. Closing the panel clears the flag whether or not any grade went back. I want the flag derived from real changes. If the user restores the old grades, the grid changes and the sheet is unsaved. If the proposed grades stay, nothing a save writes has changed and the sheet stays saved. So the expectation becomes `saved_flg() == !restored`. Marking saved goes through `mark_saved()` instead of a field write.

I am making the model private and giving it narrow mutators that notify and compare against what is stored. I could keep the reference and ask callers to emit afterwards, but callers would forget, and the dirty logic would stay scattered. For settings, most callers change one field. So `set_full_marks` and `set_weight` cover the common cases. `set_settings` takes a whole copy for the rest, so `enter_scores` and the full-marks dialog test copy slot 1, edit it and write it back. The state fields get getters and setters: sheet name, criteria, `kouho_no` and a candidate index.

The candidate also moves into the sheet. `sheetfile::encode` currently takes it as a second argument. After this it reads it from the sheet, so saving cannot disagree with what is on screen. Picking candidate 3 in the panel must therefore set the sheet's candidate index. The round-trip test checks `candidate_index()` is 3 before encoding with the one-argument `encode`. After reading the file back it checks `kouho_no()` is 3.0.

Edge cases need care. A setter called with the value already held must not dirty the sheet. Some things a save never writes should leave the sheet saved:
- row-number cells, column widths, red marks and the cursor;
- a full-marks text change alone;
- a slot past the last score column;
- the sheet name and the `kouho_no` value read from a file.

The criteria, the chosen candidate, cell and title text, and row or column shape do dirty the sheet. Slots past the fixed count must still grow on demand through `set_weight`, as the sheet test already expects for slot 600. Every other caller in the GUI and the file code that touches `state` or the mutable `settings` needs the same rewrite. That probably includes the reader, which should set `kouho_no` and then mark saved.

Tests should pin this down. A data-driven sheet test can apply one change per row. It checks whether the sheet turned unsaved and which notification fired: cell, settings, document, shape, or none. The evaluation tests confirm the restore and close paths leave the flag matching the real outcome. The file tests confirm the header still carries the candidate through the new `encode`.